When an upgrade grade is bought in the clinic, the item can still look like the faint, see-through preview instead of fully solid. After a purchase the item and its newly shown grade should both be fully opaque, so players can see the upgrade is really theirs.

In BuyUpgrade I look up the bought grade's clip by `name`, make it visible, and tint it recursively to opaque white. That tint only reaches the grade clip and its children. The faint preview is probably applied at the item level too, so the item's own tint stays translucent. Since it sits above the grade, the picture can still show the preview's reduced alpha. I'd rather not chase the preview tint down clip by clip.

Instead, I keep the visibility step on the grade clip and apply the recursive opaque tint from the item clip found via `itemPath`. That one call covers the item and every grade under it, and it doesn't matter whether the preview tinted the parent, the child, or both. Hiding the `others` stays as it is, and the tint is applied even if the grade lookup fails. One thing still needs a look: whether `itemPath` really names the item's root clip here.

The test should pin down both states. It runs one update after opening the clinic and asserts the `Sofa_2` image's tint alpha is below 255. After the purchase, it asserts the same image is at 255.